When reading a regular file fails, the message reported to the user is supposed to say why, but the reason is recovered from the global error number only after the read call has returned. Any intervening work, such as closing things or trimming an output stream, can overwrite that value, and then a wrong or meaningless reason gets reported. The file reader also keeps its own copy of the system-reason formatting that exists elsewhere. A failed read should carry its own cause, so every caller reports the reason that actually belongs to that failure.

Today `TwzRegularFile::ReadAt` loops over the read, retries on `EINTR`, stops when a read gives nothing, and returns the byte count, or -1 on any other failure. The only record of why it failed is `errno`, and each caller has to fetch it. `ReadAll` formats it with a local `SystemReason` helper built on `std::strerror`. `TwzIndexText::Fill` calls `std::strerror(errno)` inline. The entry reader and the extraction worker pass `errno` to `TwzSystemReason`. `CopyTo` even copies `errno` into a local before `CutBack` so the stream rollback cannot disturb it. That workaround shows the problem: the error lives in a global that any later library call may change, and every caller has to know to protect it.

The fix I want is for `ReadAt` to capture the error at the point of failure and hand it back with the count. It will return a small result with `Bytes`, where -1 still means an error, and a system-error value taken from `errno` right after the failing read. On success or end of file the error part is left default. I prefer this to an out-parameter or a member that holds the last error. A result value works with structured bindings at call sites that care (`const auto [n, error] = ...`), and sites that only want the count can take `.Bytes`. A member would also not suit a const method that several extraction workers may call at the same time.

The return contract otherwise stays the same. A read that fails after partial progress still returns -1 and drops the partial count, as it does now. A count short of `Length` still means the file ended. `Bytes` keeps -1 as the error marker, so callers that compare `got != want` or `got < size` keep their current logic.

In this file I will also drop the local `SystemReason` and the `<cstring>` include. The open, stat, fstat, flock and size-limit paths will use the shared `TwzSystemReason` instead. The open, stat, fstat and flock paths still read `errno` right after the failing call, with nothing in between, so that stays correct. In `Open` the fstat branch builds `why` before `::close`, which is already the right order. `ReadAll` will take the reason from the returned error instead of `errno`.

The callers elsewhere need to follow. `TwzIndexText::Fill` will throw with the carried reason and no longer needs `<cerrno>`. `LineStartAfter` and `ReadPart` only use the count, so they take `.Bytes`; with -1, the probe loop in `LineStartAfter` runs no iterations, as before. `ReadHead`, `CopyTo` and `TwzExtraction::WriteFile` will report `error.Reason()` when the count is negative. `CopyTo` then no longer needs its saved copy of `errno`. I still need to check that nothing else in the project calls `ReadAt` expecting a plain integer.

Tests should check that a successful read returns the full count with an empty error, and that a read past the end returns the short count with an empty error. They should also check that a real failure gives -1 with a reason naming the system error. That reason must survive code that changes `errno` before the caller formats it, for example by setting `errno` to something else between the call and the check. Forcing a read failure on a regular file is awkward. Reading through an invalid handle is probably the simplest way to get `EBADF`, but I need to check what `Close` leaves in the handle.